The cancellation tests for the ABF search reach straight into the matcher's public solution list member to read results. The matcher's internals are being closed off: its raster pointers, pattern, HSV copies and per-method solution lists should no longer be public fields. Tests should reach results only through the matcher's public interface, so the data layout can change without breaking them. The cancellation tests must still check the same things. A raised flag gives a shorter list, a lowered flag gives the full list, and a search cancelled after the table still matches an uncancelled one.

Right now these tests read `m.sol_abf` directly. The `uncancelled` helper returns its contents, the flag tests compare its length against the full list, and the threaded test compares its contents after each search. Elsewhere the matcher's fields are being hidden behind accessors. The other tests are moving to `solutions(Method)` for the per-method lists, and to `sourceImage()`, `targetImage()`, `patternImage()` and `hsvTarget()` for the rasters. Once `sol_abf` is no longer public, this file probably stops compiling. So every read of it here has to go through the method-keyed accessor.

There are two ways to do it. I could derive a test-only subclass that re-exports protected members, the way `OpenMatcher` and `KODProbe` are used in other test files. Or I could use the public accessor. These tests only need the ABF result list. They never touch the witness table or any internal state beyond what `cancelled()`, `witnessCurrent()`, `lastSearchDueled()` and `clearSolutions()` already expose. So `m.solutions(Method::ABF)` is enough, and plain `ABFmatch` stays the constructed type. That keeps the tests on the same surface a real caller would use. `solutions` probably returns a reference to the list, since the other files call `.clear()` on it and take its address. Calling `.length()` on it and passing it to `contents` should therefore behave as before.

No assertion changes meaning. The cancelled search must still leave fewer entries than the full list, with the witness not current. The lowered-flag search must equal the full list, and `lastSearchDueled()` must match `witnessCurrent()`. A cancel after the table is built must still let the next search match `uncancelled(c)`. Across threads, if the race leaves the search uncancelled the list must be complete, and the follow-up search must always be complete. If the test suite passes unchanged in behaviour, that confirms the accessor returns the same list the search fills.